Today the single-instance lock and the running game each decide for themselves where the player's files live, so they could end up disagreeing. Where the files live should be decided once at startup and shared, and the GUI test fixture should build the program the same way trelk.cpp does.

The fixture now sets both env.programDir and env.dataDir to the temp directory and builds App from the Environment alone. In trelk.cpp the data directory is worked out once, into a PlayerProfile that both SingleInstance and App take. So App's constructor needs the profile too, and the Environment no longer has a dataDir. The fixture must build a PlayerProfile from dir.path() as both the program and the user data directory. That keeps the files beside the program, as the old dataDir did, as long as the temp directory is writable. The profile is held as a member declared before app, so it outlives app, just as in trelk.cpp.

Order matters in two places. makeApp can be called again, so it first resets app and flushes, and only then replaces the profile. Otherwise the old App would briefly hold a reference to a profile that is already gone. TearDown does the same: reset app, flush the deleted windows, then drop the profile. FilesTest's makeSystemApp needs the same reordering, with the probe going to the profile. The tests should check that the profile's dataDir and settingsFile land beside a writable program and in the user directory otherwise.